When the state file in the presentations folder is a hard link to a file elsewhere, writing the state rewrites that outside file through the link. Symlinks and non-regular files are already refused. A hard-linked existing file should be refused the same way, with a clear error.

Today WriteWholeFile opens the path, calls fstat on the descriptor, and refuses only when fstat fails or the target is not a regular file. It then truncates, unless it just created the file, and writes. A hard link passes that check because it is a regular file. Yet the inode may also have a name outside this folder, so we would overwrite someone else's data. The only sign of this from the descriptor is st_nlink above 1. I check it on the already-open fd rather than with a separate lstat, so it looks at exactly the file we would write.

I skip the check when we created the file ourselves, because then the link count means nothing about foreign data. I keep the two errors apart, naming the hard-link case explicitly, so users understand why a plain-looking file is refused. A test should add a hard link to an outside file among the cases that are never written through nor removed, and check that the outside file's contents are unchanged.